When keys are added to an index in ascending or descending order, which is the usual pattern for growing record numbers or dates, every overflowing leaf is split into two halves. The older half never gets another key, so after a long run most pages sit about half empty, and the same happens to interior nodes further up. That roughly doubles the file size and the tree's depth grows sooner than it should. Inserts at the very end or very start of a page should leave the old page full. Inserts in the middle and all erases should behave as they do today.

Today `Tree::insert` places the key in the leaf and, if `used()` exceeds `kLeafRoom`, calls `splitLeaf`. That function costs each entry in compressed bytes and picks the single cut whose larger side is smallest while both sides fit. If no single cut works, it falls back to as many pieces as needed. `splitInterior` divides an overfull interior node into `parts` equal slices at `count * k / parts`. Neither function knows where the new entry landed. For a sequential load the new key is always last, so each split leaves a half-full page behind that nothing will ever touch again.

The insert position is the hint to use. If `pos + 1 == n->size()` after insertion, the entry went in at the end. If `pos == 0`, it went in at the start. I'll pass a small three-valued marker (none, first, last) into both split routines and into `propagate`. At the last edge the leaf cuts at `n - 1`, so the old page keeps everything but the new entry. It does this only when that left part fits, meaning `total - cost[n - 1] <= kLeafRoom`. At the first edge it cuts at 1. The new entry goes alone to the left and the old contents stay together on the right. The right side's cost has to be recounted, because entry 1 loses its shared prefix and costs `alone[1]` instead of `cost[1]`. I also guard that case with `n > 1`. A leaf that overflows probably always holds more than one entry, so the last-edge cut at `n - 1` should never produce an empty piece. If neither edge cut fits, the existing even-split search runs unchanged. I'll just fold its two comparisons into one `worse = max(left, right)`.

For interior nodes I only bias the simple case, `parts == 2`. At the last edge the cut is at `cap`, so the old node stays full. At the first edge it is at `count - cap`, so the right node stays full and the small part goes left. With three or more parts I keep the even slicing. `splitInterior` then has to build its pieces from an explicit cut list. It moves tails from the last cut backwards so that each `moveTail` index still refers to the original positions.

The bias must not carry past a point where the inserted entries stop sitting at an edge. In `propagate`, after `replaceEntries` has put the pieces into the parent, I keep "last" only if `first + pieces.size() == p->size()`, and "first" only if `first == 0`. Otherwise I drop to none before deciding how to split `p`, including at the root. Biasing a parent whose new child is in the middle would leave full pages where later inserts land and split them again at once.

Erase also goes through `propagate`, but it never adds an entry at an edge, so it passes none and its behaviour stays as before. The header declarations change to match, and the maintenance comment there should say that a split at the end of a leaf moves only the new entry.

Tests should load several thousand ascending keys and check that every leaf except the last is close to `kLeafRoom`. They should do the same for descending keys with the first leaf. Random-order inserts should still produce roughly even splits. A leaf where the edge cut would not fit, for example because of a long key with poor prefix sharing, should fall back to the two-way or multi-piece split and stay valid. Interior levels should also fill up under a long sequential run, and the tree must remain correct for searches and sibling walks afterwards.